The unit refit panel's upgrade sub-panel is a publicly declared screen class. It is held by value in the global screen registry, so any code that sees that registry also sees the upgrade panel's full type. The sibling role-choice and chemical-shell panels are already private to this file and built through factories. The wanted outcome is that the upgrade panel matches them: it stays private to the refit code, the registry holds it as a generic owned screen, and its behaviour stays exactly the same. That cuts coupling and keeps the panel family consistent as other screens get the same cleanup.

Right now UnitUpgradePanel has out-of-line member definitions for its constructor, BindControls, Refresh and OnCommand. Its class declaration lives in some shared header, and g_screens owns it by value as s.unitUpgrade. The refit panel's OnCommand chooses a sub-panel by control name. For "UPGRADE" it takes &s.unitUpgrade. For "ROLE" and "SHELLS" it takes s.unitRefitChoice.get() and s.unitChemical.get(), because those two are already unique_ptr<Screen> members made by MakeUnitRefitChoicePanel and MakeUnitChemicalPanel. It then shows the panel with upgradeClass when the chosen panel is the upgrade one, and with shown otherwise.

The mismatch is the whole problem. Of the refit sub-panels, only the upgrade panel leaks its concrete type into the registry. Other screens, such as the base status, progress and condition panels and the region relations panel, are moving into anonymous namespaces behind Screen pointers at the same time, so this one should follow the same pattern.

My plan is to move UnitUpgradePanel into the anonymous namespace already in this file, next to UnitRefitChoicePanel, with its methods written inline as overrides. I'll add MakeUnitUpgradePanel returning std::make_unique<UnitUpgradePanel>() beside the other factories. In OnCommand, both &s.unitUpgrade and the panel == &s.unitUpgrade comparison become s.unitUpgrade.get(). The comparison still compares pointer identity, so the choice of upgradeClass over shown works as before. The class bodies move over unchanged: same form name "POPUP_MILITARY1A5", same kUpgradePreviewTags, same hostLink binding to g_screens.unitRefit.panelHost. Refresh still sets COST, TIME, UPGNAME, HDRUPG, GRIDUPG1 and PREVIEW, and still shows sheet 14 of unitPicturePanels under STATPARENT. OnCommand still handles OKBUT, BACK and UINFO.

I could instead keep the class public and only change the registry member to a pointer. That would leave the coupling in place and break with how the sibling panels are done, so I'm not taking that route. A forward declaration in the header would also still expose the type name. The factory gives the registry what it needs without leaking anything.

Other files need changes too. The header has to drop the UnitUpgradePanel declaration, declare MakeUnitUpgradePanel, and change unitUpgrade to std::unique_ptr<Screen>. Wherever the registry is built, probably the screen-set constructor or init code, must now call the factory, since with a null pointer here the first "UPGRADE" command would silently do nothing. Every other access to g_screens.unitUpgrade needs to switch from "." to "->" or .get(). Anything that named the concrete type, for example to reach members not on Screen, will stop compiling and should be checked. Lifetime also shifts slightly: the panel is now heap-allocated and destroyed along with its unique_ptr, which should matter only if destruction order among screens is relied on. That needs a look.

For testing, pressing UPGRADE on the refit panel should un-hide panelHost and show the upgrade form keyed by upgradeClass, not shown. ROLE and SHELLS should still get shown. The upgrade form's Refresh should mark HDRUPG selected and hide GRIDUPG1 correctly depending on availability. PREVIEW should be visible only when the panel is hosted in the refit panelHost. OKBUT and BACK should close the sub-panel, and UINFO should open the unit build popup for the id.